When an export file is loaded, the import routine batches redraws only for the grid. Every caller that also passes a protocol memo has to wrap the call in its own begin/end update and clean up after an exception. The form does this by hand with a try/catch. The import routine itself should keep both the grid and the protocol list quiet until loading finishes or fails, so that each view redraws once and callers can simply call it.

Today LoadExportFile holds the grid's change notices back with a small RAII class, GridUpdate. That class calls BeginUpdate in its constructor and EndUpdate in its destructor, so the grid is released even when loading throws. The protocol TStringList receives its heading line and probably more lines during the import, but nothing holds it back here. Tfgeburtstage::LoadExportFile therefore wraps the call in Memo1Lines.BeginUpdate and EndUpdate, with a catch-all that ends the update and rethrows. That duplicates the guard's job in every caller. The obvious fix would be a second class just like GridUpdate, but it would be a copy. Instead I make the guard a template over the target type, since both TStringGrid and framework::TStringList have BeginUpdate and EndUpdate.

I construct the protocol guard after the grid guard, so it is destroyed first. Both are set up after the FileExists early return, so a missing file touches neither. Once this is in place, the form's wrapper reduces to a plain call. A test should check that both targets get balanced BeginUpdate/EndUpdate calls, on success and when loading throws.